The data-path benchmark prints its "target" lines with its own hand-written format string. Other benchmarks report targets as well, and the output should use one shared format. That way tools reading results from several benchmarks can parse every target line the same way.

Right now `target` in this benchmark computes the ratio of the two subjects' figures. It returns early when either subject has no runs or the denominator is not positive. Otherwise it calls `std::printf` with a "target name ratio limit met/missed" format built inline. If every benchmark carries its own copy of that format, the copies will drift apart, and anything collecting results depends on them matching. I'll move the line format into a shared helper in `bench/targets.h` and call `print_target` with the name, ratio, limit and the `ratio >= limit` verdict.

The comparison stays in this file, so the met/missed decision is unchanged, and so is the early return that prints nothing. I still need to check that `print_target` reproduces the two-decimal formatting exactly, or any existing consumers will break. I also need to make sure the other benchmarks switch to it. A test should pin down the exact line text for both a met and a missed case.